When the program starts in a folder with no draws file, it should offer to load the official draw history that ships with it, once per Loto. It should also be loadable later from the draws menu. The window tests start in empty folders, so they must not see that question unless a test asks for it.

The service registry holds the message, file, time and printer services plus a status callback. It has no switch for whether a start may ask about the shipped history. The main form will ask at FormShow, and after ChoisitFormule when `lu` is true, whenever draws::ProposeHistorique says the folder qualifies. Every existing window test starts in an empty folder, so all of them would suddenly hit an extra oui/non/annuler question. I'm adding a flag to the Registre struct, defaulting to true for the real program, with Services::proposeHistorique and setProposeHistorique as accessors.

FakeServices sets it to false in its constructor. That means each fresh fake install, and so each test start, resets it to false. A test turns it back on explicitly after building the fakes, which is what Demarre(historique, reponses) does. Tests should pin down several cases. The question is asked once. "Oui" writes the draws file. "Non" is remembered and the menu loads it later, never twice. An existing draws file, even an empty one, is never replaced or asked about.